The map's ConditionalBranch and the battle's BattleConditionalBranch carry identical logic for entering a branch block, and the shop scene's buy and sell lists repeat the same cancel handling. The copies can drift apart. Each behaviour should live in one place while keeping exactly what it does today.

The map's ConditionalBranch evaluates Condition and then works the branch byte of the line's indent. It calls EnsureBranchBytes up to the indent clamped to kMaxIndent, writes 0 for true or 1 for false, and skips to the next line of that indent when the byte is not 0. Otherwise it marks the block with kNoBranch. BattleConditionalBranch repeats the same sequence around BattleCondition. The only difference is where the boolean comes from, so I'll lift the byte handling into a free function, EnterBranch, that takes the frame, the line and the result. I'll declare it next to Compare in the shared header with the comment that used to sit on the map command. Both commands then reduce to one call each.

A template or a shared command body would be heavier than needed, since only the condition source differs. In the shop scene the cancel branch of UpdateBuyList and UpdateSellList also gets a private CancelList helper. A test should check that a false branch skips to the else or end line, and that a true branch leaves kNoBranch, in both map and battle scripts.